A save now has to run its work on a background job, but turning plain (non-stored) sounds into raw samples only works from the window's thread. It waits through the window's dialog and shows error boxes the moment a sound is missing, unreadable, silent or fails to convert. The save's job needs the same conversions, planned ahead and run as many at a time as before, without touching the window. Failures should be collected and shown afterwards on the window's thread, with the same boxes and the same "failure already told" answer as today. The preview path and the existing save path should behave as before.

Today `getRawFile` does everything for a plain sound in one pass on the window's thread. It checks that the file is regular, unless a save's sound lies below the pad's root. It checks that the file opens, through `readable`. It then converts the sound through `convertOffThread`, which takes the planned `ConversionJobs` or makes one of its own and waits through `JobDialog::waitUntil`. Every outcome is told on the spot with `tellSilent`, `tellMissing`, `tellUnreadable` or an information box. `planConversions` likewise builds its jobs with `JobDialog::waiter()` and settles them through it in the deleter. All of this reads members such as `m_pad`, `m_library` and `m_conversion` and shows boxes, so it cannot simply be called from a job thread.

My plan is to split deciding from telling. A small setting struct copies what a conversion needs: the pad root as loaded, the fence, the leftovers, the conversion limits and the silent-files set. A result struct records the size, or what kind of box is due, plus the reason, ffmpeg's message and the write fault. A static `convertPlain` takes the setting, the planned jobs and a `Waiter`. It never touches `this`, so it can run on any thread. When the `Waiter` is empty, a small helper polls at `kConversionPollMs` and blocks the calling thread. `tellPlain` turns a result back into exactly the boxes `getRawFile` shows now, including `askFolderOwner` when the root was refused and `m_rawFailureTold` for a write fault. Building the jobs moves into one free function so `planConversions` and the job share it, and the check on samples written moves into `judgeConverted`.

I could instead keep `convertOffThread` and hand it a waiter. But it would still read members and call the tell functions, and making those thread-aware would spread locking through the class. A pure function plus a deferred tell keeps the window's state on the window's thread.

`jobConversion` returns a `savejob::JobConversion`. Its `plan`, `rawFile`, `tell` and `failureTold` share a heap object holding the setting, a mutex, a weak pointer to the planned jobs and the list of failures. `plan` and `rawFile` use an empty waiter, since the job has no window to paint. `rawFile` refuses stored sounds with a warning and returns 0, because stored sounds go through the job's own locator, not here. `tell` swaps the list out under the lock and then shows each box. For every entry it resets `m_rawFailureTold` and `m_silentFile` the way `getRawFile` does, so `failureTold` afterwards answers for the last failure, as `rawFailureTold` does now.

Elsewhere, `getRawFile`'s save path becomes `convertPlain` with `JobDialog::waiter()` followed by `tellPlain`, so its behaviour should stay the same. The preview path keeps its own check, open and converter under `runPreviewWork`, but still reports through `judgeConverted` and `tellPlain`. With that, `readable` has no callers left and goes. The header gains the two struct declarations and the new methods, and the hooks need a `jobConversion` entry that the controller fills in.

Tests should cover several things. `rawFile`, called off the main thread on a missing, unreadable or failing source, shows no box until `tell` runs, and then shows the same box `getRawFile` would. `failureTold` is true after a failure that named a write fault and false otherwise. Conversions planned through `plan` are found and reused by `rawFile`. Dropping the planned holder settles the jobs without a waiter. A stored source passed to `rawFile` yields 0. The window's save path and the preview's Stop still report as before.